The menu layer cannot yet react to what the user does in the menu window. Choosing a menu item, closing the application window and asking for help do nothing useful. There is no confirmation before exit that warns about screens or windows still open, or about unfinished work that the host application reports. Scripts also cannot run a comma-separated sequence of menu commands, resume it partway, or stop it at chosen verbs. The startup list of configuration procedure files cannot be executed as one unit either. All of this is needed so that a working application can be driven from its menu.

Today this file can parse and dispatch a single menu command through `MenuCmdRun`/`MenuCmdDispatch`, and it can run procedure specs with `PrcExec`. Nothing routes the menu window's events into that machinery. Nothing decides whether closing is allowed, and nothing runs several commands or several startup files in a row. I plan to add one event entry point keyed on the low byte of the action code. The high byte carries the item index where one is needed. Code 16 is an item selection: the command text is the entry at `action >> 8` in `MenuCommandsList`. Code 17 is close, and 19 is help, which calls `HelpShow` with an empty topic. Every other code is ignored and yields 0.

Applications need a way to override behaviour without this module knowing about them, so I'll keep two optional hooks next to `g_handler`. One is an item task that sees the command first, and the other is a close task. I'm using `st::FEATUREREMOVED` as the "not handled" answer for both, the same convention `ExecHandlerCall` uses when no handler is registered. When the item task is absent or declines, the command falls back to `MenuCmdRun` with `MenuCmdDispatch`. Any resulting status of 122 or more goes through `ErrShow`, so the event handler reports errors itself rather than passing them to the window loop. The whole event runs inside a string-area mark so temporaries don't leak.

Exit confirmation is separate, because close goes through it before `WinRecordClose(-1)`. When no close task answers, I take the screen count from `ValTableInfo(4, 0)` and the window count from `ValTableInfo(5, 0)`. When one does answer, its value stands in for both counts, and any nonzero answer counts as open work. More than one screen, more than one window, or open work produces message 0032 in a plain message box and the answer "no". There is no question in that case, because the user must close things first. With nothing open, bit 32 of `kSysAuxStat` skips the prompt and answers yes. Otherwise message 0033 is asked through `MsgAsk`. The threshold is "greater than 1" on purpose, since the main screen and window count themselves.

For command lists I'll walk the text with `StrListIter` on commas. Each item is evaluated with `ExpEvalStr` first, so items can be expressions, and then parsed. An optional in/out index makes the list resumable. Items before the start position (1 when the index is null or 0) are skipped, and the index records the item being run, so after a stop it points at the item that stopped. A verb of 0 is an error, using the parse status or `st::BADINPUTDATA`. A verb whose code appears in the stop set returns `'|'` without running, and the caller can resume from there. An error-valued stop set means no stop set at all. The loop ends at the first nonzero status, and I reset the string area after every item.

The procedure list works the same way. Each comma item is split on `;` into a file name and an integer flags field, and it runs through `ExpExecFile` only when the name is non-empty. The first failure returns at once. After a full pass, `LangVarsLoad` runs so that language variables reflect whatever the files set. The default list lives in `kAppConfigFiles`, and only the fixed CLCFIX file carries flags of 1.

The header needs the hook types and the new declarations. Tests should cover several things: resuming from a given index and reading back the index after a stop; the `'|'` return for a stop verb; an unknown verb returning `st::BADINPUTDATA`; an evaluation error ending the run; and the fallback from an item task that answers `st::FEATUREREMOVED`. For exit confirmation, they should check that the multiple-screen case never answers yes, that the aux-stat bit answers yes without a prompt, and that a failing procedure file stops `PrcRunList` before `LangVarsLoad`.